The common-siren panel finds its frame, its four check boxes and the control that comes after the last box by looking up string names, including a hard-coded "T_FaellessireneTid_0" that belongs to the alarm panel. A typo or rename fails only at run time, and the panel quietly depends on another panel's naming. The panel should hold typed handles to its own frame and boxes. The Enter chain from the last box should run to whatever first time box the alarm panel supplies, or stop at the last box when none is set. The focus target should be typed too.

Today `CommonSirenPanel::addRows` creates the family frame and then uses the string "Frame_CombiSiren_Setup" as the parent of every row. `build` shows the frame by that same string. `focusTarget` returns `arrayName("C_FaellesSirene", 0)`. `addCommonSirenEnterRows` builds its chain from `sirenBox(index)` names and ends it at the literal "T_FaellessireneTid_0". So this panel hard-codes the name of a box the alarm panel creates, and nothing checks any of these names at compile time. The wider project is moving to typed handles: other panels now keep `ControlRef` members and `Control<QLabel>` arrays, and the alarm-frame tables use an enum instead of strings. This panel should follow.

My plan is to keep what `addFamilyFrame` returns in a `Frame_CombiSiren_Setup` member. I'll change `commonSirenBox` to return `RowOf<QCheckBox>`, so that `table_->add` gives back a `Control<QCheckBox>` I can store in a four-slot `C_FaellesSirene` array. `build` and `focusTarget` then use these members directly, and `focusTarget` returns a `ControlRef`, which means the base class signature must change too.

The Enter chain is the harder part. The target box belongs to the alarm panel, and that panel may add its rows after this one, so I can't point at it during `addRows`. I'll move the chain into a separate `addEnterRows` override. The alarm panel hands over its box through `setFirstTimeBox`. I'll also expose `frame()`, because the alarm panel places its siren time boxes inside this frame. I prefer this over keeping the string for the last link, because a string would keep the hidden coupling.

`addCommonSirenEnterRows` will take the box array and a `next` ref. It links neighbours while `index + 1 < boxes.size()`, and adds the last link only when `next` is not null. That way a panel used on its own does not bind Enter to nothing. Whoever calls `addRows` and `addEnterRows` must call `setFirstTimeBox` in between; that calling code still needs a look. `ChannelPanel` needs the new virtual and the new `focusTarget` type. Tests should check three things: Enter goes 0→1→2→3→the time box when one is set; box 3 has no Enter row when none is set; and `focusTarget` is box 0. It is also worth checking that each box still toggles only its own bit from `kCommonSirenBits`.